The recalculation draws and prints only two sheets: the simplified method and the general method. There is no way to get the shear and serviceability checks of the beam onto paper or into the preview. When the user ticks the third-sheet box in the window, a third sheet should appear beside the other two in the preview and print as its own third document. It should check the section the first sheet laid out, under the design code chosen in the window. A bad check input should stop the recalculation before anything is drawn. With the box unticked, nothing should change.

Today `DrawBothSheets` runs in a fixed order. It optionally starts printing, draws the grid and sheet size, sets the first sheet's origin and draws the simplified sheet. When printing, it ends that print document, resets `Sheets[1]` to the page origin and begins a new one. Then it sets the second origin, prepares the general pass and draws the general sheet. `LayOutBlankSheets` always assigns two origins, puts the second at `SheetW + 2.0` and sets `LastSheet` to 1. Nothing in this cycle can produce a third sheet.

The checks must describe the section the first sheet laid out. `PrepareGeneralPass` and the general sheet rework `S`, so I copy `S` right after `DrawSimplifiedSheet` and only when the checks are asked for. When the third sheet is drawn, I put that copy into `S` and build the checked section from it, with the stirrup steel and its design strength read from the window. I run the checks, draw the sheet at an offset of 0.5 and 1.5 from the third origin, and then put the general method's `S` back. Restoring matters because after `Recalculate` returns, `S` is expected to hold the general method's state, just as it does with two sheets. I also considered drawing the checks right after the simplified sheet, while `S` still holds that section. That would put them second on paper, so I keep the copy and swap instead.

Reading the check inputs has to come first. I set `ActiveCode` from the code combo before parsing, because the parse runs under that code. Parsing happens before `StartPrinting` and before any drawing, so a bad value throws before the preview or a printer job is touched. The existing catch in `Recalculate` probably still clears any queued print. With the box unticked, nothing is read at all, so a bad value in those fields doesn't matter.

The printing step between sheets is now needed twice, so I fold the end, reset and begin into one helper that takes the sheet index. It does nothing when not printing. The final `EndPrintDocument` stays at the end, which gives three documents with the box ticked and two without.

`LayOutBlankSheets` has to agree with the draw. It lays out three origins when the box is ticked, each at `i * (SheetW + 2.0)`, with `LastSheet` set to the count minus one. The existing loop over `Bufor` then frames all of them. Since both places ask the window whether the third sheet is wanted, they can't disagree within one recalculation. I rename `DrawBothSheets` to `DrawSheets` and update the header comment to match.

The tests should cover several things. A print with the box ticked should log three begin/end pairs, and the title should land at the page corner offset on the third page. The general sheet's page should not carry the checks' title. `Sheets` should have three entries, `LastSheet` should be 2, and the third origin should be `2 * (SheetW + 2.0)`. After a three-sheet recalculation, `S` should match the two-sheet one in `X0`, `Skala`, `xeff` and `SimplifiedPass`. A bad VEd text should be ignored without the box. With the box it should throw a conversion error, and the preview should stay without the simplified sheet's title. A PDF render should show three pages and the verdicts on the third.